Redrawing a revision bubble drawn by dragging does not reliably reproduce the bubble the user saw. Drag records that hold the raw cursor end come back unsnapped on redraw and are drawn off the corners they had. A redraw should give the same bubble for old and new records, and art drawn since must not move it.

Today BubbleMouseUp copies the snapped endPoint into g->dragPoint so the drag record holds the corner that was drawn. doBubbleDragTool then skips snapping whenever g->updatingDimensions is set. That works only when the record really holds a snapped end. A record that holds the cursor end, probably an older one, is redrawn from the unsnapped point. The record-writing code now sets endAsDrawn and stores endPoint for kRevisionBubbleDrag, so the bubble-specific copy into dragPoint is redundant and goes. It probably also leaves dragPoint as the cursor for any other reader, which I still need to check.

In doBubbleDragTool I gate the snaps on SnapsLabelEnd(). It snaps while the user draws, and in a redraw only when the record lacks endAsDrawn. I gate firstClick as well, because an old record's carrier corner may also be unsnapped. The tests I want: a newly drawn bubble stores endAsDrawn and redraws unchanged after new art appears near its corners, and an old record without the flag redraws snapped, as it would have been drawn.